The simple-pipe screens compute the section head loss through a separate flow-arithmetic helper, while the velocity and 1000i come from a different code path. The section figure should come from the same simple calculation as those, so that the screens cannot drift apart or fail in different ways.

At present showSectionHeadLoss parses the length and slope text and passes them to simpleSectionHeadLoss from the flow-arithmetic header. It then decides for itself whether the result is usable by calling allFinite on the head loss and the pressure. If so, it copies the loss text and tooltip into the label. The panel's find is moving onto a simple calculation that returns a Result carrying a failure check and figures. Keeping this one routine on the old helper would leave two sources of truth for the same formula and two notions of "not computable".

My plan is to call simple::sectionHeadLoss with the same parsed length and slope and to treat section.failed as the error. That case still shows messages::notComputable. Otherwise I set headLossText and headLossTooltip. The finiteness check moves inside the calculation, so I need to make sure it still rejects an infinite or NaN head loss or pressure. A test should check the error path for such inputs and the shown text and tooltip for a normal case. Once this routine and the find panel no longer use the flowarithmetic include, it can go.